Actions taken from the main window that change recordings or the logger leave no trace. These include factory reset, language changes sent to the logger, downloads that succeed or fail, and renaming or deleting recording files. An auditor cannot later tell who did what, when, or why. I want each of these actions written to a tamper-evident audit trail kept in the recordings archive. Destructive or renaming actions should first ask the user for a reason. The window should also keep showing two banners: one when audit entries are still waiting to be written to the archive, and one when the trail fails its integrity check. Both banners should follow the program's language.

Right now the main window sends commands to the logger and handles downloads, and none of it is recorded. delSendResetCmd shows a confirmation and, if the user accepts and the panel is still connected, emits ResetCmd right away. delSendLangueCmd and delInitReadConfigState send LanguageCmd. downloadDone, downloadDialogClosed and takeDownload end a download without recording anything. The archive keeper already sits behind the window, and the recording list already forwards renames to it, so the audit trail has an obvious home: the keeper's archive.

I want one small object owned by the window that turns each event into an entry, a WindowAudit built with the window and the keeper. The window creates it right after the archive keeper is wired up and hands it to the list through useAudit. That way rename and delete in the list can ask for a reason and record through the same object. I could have each call site build entries and call ArchiveKeeper::record directly. That would spread the reason dialog and the entry format across the window and the list, so I keep them in one place instead.

The reset flow needs care. The connection can drop while either dialog is open, so I check panel->isConnected() again after the reason prompt and not only after the confirmation. If the user cancels the reason prompt, nothing is sent. resetSent is recorded before the command goes out. For language, the user's change is recorded with the language name. The automatic language push made while reading the config on connect is recorded with an empty string, which keeps it apart from a user choice. When the logger disconnects, resetAfterDisconnect tells the audit object through loggerClosed, so later entries are probably not tied to a logger that has gone.

Downloads end on three paths, and each should be recorded once. A success goes through takeDownload, which records the file path and recording. A failure reported straight from downloadDone is recorded unless it is Cancelled. A failure held for the dialog is recorded in downloadDialogClosed when that dialog closes. I need to check that one failure cannot reach both failure paths and be logged twice. Each entry also notes whether autoDownload->isDownloading() was true, so an automatic download can be told apart from a manual one.

The banners come from two keeper signals. auditWaiting carries the count of entries that are queued but not yet appended. auditBroken carries the verifier's problem text. I store both values on the window and render them in one retranslateAuditBanners function, which also runs from changeEvent on LanguageChange. That way the banners change language along with everything else. The problem text is put in as-is after a translated prefix, matching what the command line prints. The waiting banner uses its own wording for a count of one and is hidden at zero. The warning is hidden when the problem string is empty. I need QLabel for the two labels the form provides, and the header needs the new members and slots.

Tests should check the following. Cancelling the reason prompt sends no reset. A reset after a disconnect during the prompt sends nothing. Each download outcome produces exactly one entry and a cancel produces none. The banner shows the singular text at 1, the count text above 1, and is hidden at 0. Both banners are retranslated when the language changes.